When the main window is maximised, for example on a 1920 × 1080 screen, the race area grows but the two lane timer frames stay at their design size of 353 × 143. Their start-number strip, digits and seconds comma stay small in a large empty area. The frames should grow with the window: the strip, the labels and spin boxes with their fonts, the six digits with their bar thickness, and the comma with its font. At the design size they should look exactly as they do now, and the edit boxes must never overlap the "Bereit:" label.

Right now the lane frame sets all of its geometry by hand in its constructor. It calls setFixedSize(353, 143) and places Panel6 at 353 × 36. Label1 is at (6, 4, 100, 28), editStartN1 is moved to (104, 4), Label2 is at (180, 4, 92, 28) and editStartN2 is moved to (277, 4). The digits come from a local kDigitLeft table at kDigitTop 43, each 48 × 89 with thickness 5. LabSec is at (156, 63, 26, 80) with a 64-pixel serif font. None of this can change once the frame is built, so the frame cannot follow the race area's scale.

The design numbers already exist in the layout code. DesignLaneFrame gives the frame width, the digit rectangles, the thickness and the comma rectangle. Keeping a second copy of them here would let the two drift apart. So I am adding a pure layout function that scales every design rectangle through ScaleRect and rounds the thickness and the two font sizes, 19 and 64 pixels. It takes the strip rectangles from the same numbers the frame uses today, and scale 1 gives back the design. The frame then gets a setScale(k) that applies that layout: the fixed size, the strip, the labels, the edits, the digits and the comma, plus the pixel sizes of the label, edit and comma fonts. The constructor calls setScale(1) once LabSec is set up, and the old constants go away. Doing the layout as a function of k keeps the arithmetic testable without widgets, and keeps the frame just applying rectangles.

Some details need care. scale_ starts at 0, so the first setScale(1) is never skipped by the early return that guards against repeated calls. For each digit, the geometry has to be set before setThickness, because the thickness is checked against the digit's size. A large thickness on a digit that is still 48 × 89 might be refused or clamped. The spin boxes should get both setFixedSize and move. Moving them alone would keep their current size, which does not grow with the font. The fonts keep their family and weight: I change only the pixel size of each widget's current font.

At scale 1 the spin boxes take their size from the design strip, 70 × 28. Before, they probably took it from numberEdit's size hint, so I should check that the design size still matches. The rounding is half-even on the layout side, while a test comparing with qRound could disagree at exact halves. That is unlikely at a maximised scale, but it is worth knowing.

Something else has to call setScale with the race area's scale whenever the main window resizes, probably next to where RaceAreaScale and the race area placements are applied. That caller still needs a look. The monitor window mirrors the lane digits, so I should also confirm that it does not depend on the frame's digit sizes.

A test should maximise the main window on a Full HD screen and check that the scale is well above 1. For both frames it should check that the first digit is qRound(48k) × qRound(89k) and that its thickness is qRound(5k). It should also check that editStartN1's right edge stays left of Label2, while the STOP buttons keep their 98 × 40. The earlier width-only test should keep its design height, so that it still tests width alone rather than a scaled race area.